The thinking state shared by the input thread and the search is always guarded by a hand-rolled spin lock. Some releases guard shared state with an operating-system mutex instead. This state should follow whichever lock the release uses, so that it behaves like the command queue.

Right now CThinkingState holds a platform::SpinLock, and every accessor in the source file takes it through a SpinLockGuard. That covers Reset, the pondering and quit flags, and the predicted and ponder-best moves. The command queue is moving to SharedStateLock, which comes from core/release.h and is an operating-system mutex where GUARDS_WITH_MUTEX holds. The thinking state should move the same way so both kinds of shared state use one primitive per release. I am changing the header to include core/release.h in place of the spinlock header, typing lock_ as SharedStateLock, and switching the accessors to platform::LockGuard.

The queue needs special care because itemsLock_ is handed between threads. Nothing here does that: each lock is taken and released inside one call, on one thread. So a mutex that must be released by the thread that took it causes no trouble. The file comment should say the lock may be a spin lock or a mutex.

A test should pin down two things. First, after RequestQuit, SetPondering(true) must leave pondering off. Second, the accessors should still round-trip values when the release guards with a mutex.